The sharing and received-share message decoders each define their own identical "read a field or return the decoder's error" macro, so the two copies can drift apart. I want one shared definition that both services use, with decoding behaviour and error messages unchanged.

Today each decoder source file defines its own macro, SHARE_READ in one and RECEIVED_READ in the other, with the same body. Each evaluates the decoder call once, returns std::unexpected with the moved error if it fails, and otherwise moves the value into the target. I'll put a single SHARING_READ in the decoder header, which both files probably already include, and rename every use. It has to stay a macro because only a macro can return from its caller. A helper function could only hand back a value that each call site then checks, which is the boilerplate I'm trying to remove. Macros ignore namespaces, so I'll define it above the namespace with a project-specific prefix, and add <utility> to the header for std::move.

While I'm in the Decoder class, I'll also declare a private zero_or_one(what) for the single byte that must be 0 or 1. Booleans and option tags probably repeat that check today. Its body and the boolean() and option_tag() callers still need a look. Tests should decode sample messages for both services and check the results and the propagated error text are unchanged. They should also confirm that a boolean or option-tag byte other than 0 or 1 is still rejected.